A model file whose only tensors hold zero bytes (for example a single tensor of shape {0}) fails to load, reporting a backend allocation failure. Such a file is valid and should load. Its tensors should still be listed and report zero size, just as zero-element tensors already do when they sit alongside real data.

Right now load() calls ggml_backend_alloc_ctx_tensors on ctx_meta and treats a null result as failure. When every tensor in the context has ggml_nbytes of zero, ggml hands back no buffer at all. That isn't an error, but the loader logs "backend_alloc_ctx_tensors failed" and returns false. Mixed files load fine because at least one tensor forces a real buffer to be allocated. I'll walk the context with ggml_get_first_tensor/ggml_get_next_tensor and stop as soon as some tensor has bytes. Only in that case do I call the allocator and expect a buffer back. A missing backend still fails.

When nothing has bytes, weights_buf stays null. Whatever comes next probably needs a look: reading data into tensors, freeing weights_buf, and any code that assumes the buffer exists. All of that has to cope with a null buffer for this case. The test should build a GGUF holding one {0} F32 tensor "e" and check three things. The load must succeed. tensor_names must be exactly {"e"}. ggml_nbytes of that tensor must be 0.